The CLI file commands (check, convert and the like) cannot read a statement piped on standard input. Users want "-" accepted in place of a file name, a --quiet option that keeps informational messages off standard error, and "--option=value" accepted wherever an option takes a value. Then jpkwb-cli fits into shell pipelines and scripts without temporary files or noisy output.

Today `FileCommandOptions` holds one `fileName` that must name a readable file, plus `json`, `yes` and `progress`. The rest of the code takes a real path: the workspace reads from it and records it among the files read. So the simplest way to support "-" is to copy standard input into a temporary file and put that file's path in `fileName`. That is better than teaching every reader to take a stream. The `QTemporaryFile` has to stay alive as long as the options do, and options get copied, so I hold it in a `std::shared_ptr`. Messages still need to name what the user typed, which is why `givenName` keeps the original argument.

`quiet` goes into the options, and the session probably passes it on to the UI through `setQuiet`. The parser comment needs updating for "-" and for "--option=value". For tests I want to pin down a few things: "-" yields a readable file with the piped bytes and `givenName` "-"; "--timeout=5" parses the same as "--timeout 5"; `--quiet` suppresses only informational messages and leaves errors; and a missing file still exits with status 2.